In translated languages the features list window no longer fits its texts. The buttons in the bottom band keep fixed widths sized for English, so longer translations of "Save CSV", "Print", the "Order: …" choices or "Good nights" are cut off. A time cell carrying a long month name and an uncertainty mark can run past the list's right edge. The degree and uncertainty figures always use a point as the decimal mark, whatever language is shown. Every text in this window should fit its place and show its numbers the way the shown language writes them.

Right now the constructor places each bottom-band button with a fixed QRect. For example, lblExport sits at 545,462 and is 70 wide. Those widths were picked for the English words. The month and place line, lblComputedFor, and the Progress bar beside it get whatever was set elsewhere, and nothing in this window looks at how wide the translated texts really are. In the list, DisplayDataBitmap draws every cell in Arial 8 through one `text` lambda, which clips at the list's width. The two time columns start at 250 and 430, so a long month plus "± 4.7h" plus a marker can simply be cut at the edge. The numbers come from QString::arg(double, 0, 'f', n), which always writes a point. That covers UncertaintyText, Degrees and SunColumnText.

For the band I want the buttons measured, not guessed. I'll lay them out from the right end at 615 leftwards, 8 apart. Each one gets the widest of its possible texts at the band's 8-point font, plus a little slack. For lblOrder that means the widest of all three order captions, so the button doesn't jump about when the order changes. Whatever is left to the left, down to 20, goes to the month and place line and the progress bar, which share one width. One possible approach would be to rescale all the old hand-picked rectangles proportionally. That doesn't help when a single button's text grows, so measuring is the better fit.

The edge case is a language where the measured buttons leave the line less than 180. There I fall back to fixed shares of 70, 40, 125 and 75, and let SetBandText shrink each caption to the width it actually has. This is also why I re-apply each button's current text through SetBandText after setting its geometry. The line then gets whatever remains, but never less than 90, so it can't collapse. This runs once, in the constructor, right after lblExport exists.

In the list, I'll give the time columns their own drawing step. If a cell's text is wider than the room left before the edge, I drop the font to 7 and then 6 points. After that the list font goes back on the painter, so the next cell isn't affected. I'll also move the actual painting out of DisplayDataBitmap into a const PaintList(QPainter&). DisplayDataBitmap still refreshes the order when needed, clears the bitmap, calls it, ends the painter and updates. Having the painting on its own means it can probably be driven onto any painter, for instance from a test checking the drawn cells.

For the numbers, I'll switch to ShownNumber from zone/EngineText.h, which the altitude graph's PlaceText uses as well. Degrees and the Sun column now hand both their arguments to a single multi-argument arg. That avoids a second arg call substituting into text produced by the first. UncertaintyText's hours case and the libration text become ShownNumber plus a suffix. The whole-minute and whole-day cases stay on lround, since an integer has no decimal mark. The Print and Save calls that relied on the old widths should still be checked once the band is laid out differently.

For tests, the per-language window check should cover this frame. In every language, none of the four buttons should overlap each other or the month and place line. Each button's caption should fit its width, or be shrunk into it, and the line should never fall below its 90 minimum. A list row whose time cell holds the longest month and an uncertainty mark should draw within the list's width. And in a language that writes a decimal comma, a Sun or libration figure should come out with the comma.